The game session object today only holds registries, camera and options, plus a few vehicle accessors. It cannot actually run a level: nothing sets up physics when the session is created, and nothing tears down a previous world. A session should be able to start a level, replace whatever an earlier start left behind, and release its physics and objects cleanly when it is destroyed. Without that, no real game can be played through this class.

Right now the constructor only reads the vehicle and weapon types via ConfigReader, and the destructor is defaulted. The physics facade is a plain member that is never initialised, and there is no computer player. Level loading, stepping and drawing belong to the session, and I am splitting them into separate source files: level start, step, draw and HUD. So this core file shrinks. createList moves into the level-start file, next to its only real users. getCameraPos goes away here; I still need to check for remaining callers. The includes change to the object, level, shadow-map and vertex-buffer headers, because the destructor now has to see the full types behind the new unique_ptr and vector members.

The constructor creates the ComputerSpieler, calls physics.initialPhysX(), installs the contact rule, and only then reads the config. That way physics is ready before anything could ask for a body. The destructor calls clearWorld() first, which releases every projectile, vehicle and level-object actor and the terrain mesh. After that it calls physics.FreeEverything(). The order matters: actors must be released while the physics facade is still alive. The header member is renamed from physX to physics, and getPhysXAccess must follow that rename.

A test should pin down three things. Destroying a session after loading a level leaves no actors behind. Loading a second level does not keep the old vehicles, goals or exit request. Loading an unknown level name returns false.